This source file keeps its own private case-insensitive string comparison, which duplicates a helper that already exists in the project's shared text code. It also uses constant names without the k prefix that the project's naming convention asks for. The buffer-margin constant from the shared header is about to get that prefix, so this file must follow it to keep compiling. The color-identifier lookup has to keep ignoring case exactly as it does today, and buffer resizing has to keep using the same margin. The file should fit the rest of the code base without any change in behaviour.

At the moment this file defines EqualsIgnoreCase in its anonymous namespace. It returns false when the lengths differ, and otherwise compares the strings character by character through std::tolower on unsigned char. ColorFromIdentifier uses it to match names such as "clBlack" against the ColorIdents table, and the <cctype> include exists only for that function. The table itself is a constexpr array of 41 entries that ColorFromIdentifier and IdentifierFromColor both walk. ResizeSampleBuffer adds BufferMargin to the requested size. In its keepHeld path it subtracts BufferMargin again, but only when buffer.size() is at least BufferMargin; otherwise it sets BufferSize to 0.

The shared header now renames its constants with the k prefix: kBufferMargin, kDefaultBufferSize, kMinBufferSize and kMaxBufferSize, with the LPT bases taken from portio by using-declarations. So the references in this file have to move to kBufferMargin or the file will not compile. While I'm in here I'll rename ColorIdents to kColorIdents to match the convention. It is file-local, so nothing outside the file should depend on the old name.

Rather than keep a local copy of the comparison, I'll include text/CaseInsensitive.h and call text::EqualNoCase, then drop EqualsIgnoreCase and <cctype>. Keeping two versions of the same rule lets them drift apart. I still need to check that EqualNoCase also rejects strings of different length and folds case on single bytes the same way. The identifiers are plain ASCII, so any locale-aware difference should not matter here, but I'll confirm that before relying on it. The margin arithmetic and its guard against going below zero stay as they are; only the spelling of the name changes.

Other files need the same renames: the sampling tests, the capture-file tests (which also move to testsupport::TempDir and ReadFile) and the fuzzer. Tests should confirm that lookup still ignores case, for example "CLBLACK" and "clblack" both map to 0x000000, and that "clBlac" or an extra trailing character finds nothing. They should also confirm that after a resize SampleBuffer.size() still equals BufferSize plus the margin.